The station can only drive real serial devices, so it cannot be tried or demonstrated without physical receivers attached. I want the station able to run against in-memory virtual sockets instead, standing in for ports named like "virtual:N", and to load simulated receivers exactly as real ones.

Today the plan handed to every port runner (StationPlan) knows the catalogue, risk limits and the rest, but nothing about where a port path leads except the system's devices. Station::Start and PortRunner::WaitForAdapter both call the free LookAt(path), which only consults the system, and presence comes from the device watcher. I'll put an optional shared VirtualSockets on the plan, forward-declared in this header to avoid pulling its definition into everyone who includes it. I'll also add a plan-aware LookAt(plan, path) that asks the sockets first when they serve the path and falls back to the device lookup otherwise. That keeps one lookup entry point rather than scattering Serves checks at each caller.

Callers must switch to the new overload. Station has to route presence watching to the sockets for served paths and start and stop them. The runner's setup needs the virtual devices. A test should pin that a served path resolves through the sockets while an ordinary path still resolves to the device, and that a null virtualSockets behaves exactly as before.